The shared test helper header says it holds the paths of the libraries the binding tests load, but it only defines a scoped environment variable. Its ScopedEnv class is also longer than it needs to be. Make the header comment say what the file actually provides, and shorten the class without changing how it behaves.

At the moment the file-level comment says the header gives library paths as well as a scoped environment variable. What it actually defines is ScopedEnv, a class that saves the current value of a variable if it is set, then sets it or, when given nullptr, unsets it. Its destructor puts back the saved value or unsets the variable. The class already has its own comment with the accurate description. I'll make that sentence the header comment, drop the line about paths, and delete the class comment so the same text doesn't appear twice. Test files elsewhere are being tightened in the same pass, so this helper gets the same treatment.

For the code, I'll leave the if that saves old_ as it is, minus its braces. The set-or-unset step in the constructor and the body of the destructor each become one conditional expression. Both arms are cast to void, so the two branches have the same type no matter what qputenv and qunsetenv return. The copy constructor and copy assignment stay deleted. Existing callers should not notice any difference. The check that matters is still the same: with a null value the variable is unset inside the scope, and it goes back to its old value, or to unset, when the scope ends.